The database is gaining identity columns, richer ALTER TABLE column forms (ADD, MODIFY, DROP COLUMN, RENAME), COMMENT ON, and DBMS_METADATA dependent DDL. Today the error message table has no text for the Oracle codes these features need to raise. Examples are ORA-01430, ORA-01442, ORA-01758, ORA-12983, ORA-30669, ORA-32795 and ORA-31608. Unsupported constructs such as CONNECT BY or nesting deeper than 40 levels fail with a bare "unimplemented" error that doesn't say what was refused. Each new error should carry Oracle's exact message text, and unimplemented refusals should name the feature, so clients and tests see meaningful errors.

The message table kMessages maps each Oracle error number to its text, and the entries are in ascending numeric order. OraError formats a code with its arguments. OraErrorText takes a code plus free text, and Prefix(code) builds the code part at the front. Callers elsewhere, such as ResolveFrom, ResolveJoin, RowCount and CompileNestedSelect, return OraError(ora::kUnimplemented) with no arguments. The user gets a generic unimplemented error and no hint about which construct caused it.

The new DDL and DML work needs codes that aren't in the table. Column ALTERs need 1430, 1439, 1440, 1441, 1442, 1451, 1758, 12983, 12991 and 12992. Enabling NOT NULL on data that has nulls needs 2296, a parameterised "(%s.%s)" like its neighbours 2293 and 2299. Identity columns need 30669, 30673, 30675, 32795 and 32796. The insert compiler already plans to reject a named GENERATED ALWAYS column with ora::kInsertGeneratedAlways, which maps to 32795. Comments and metadata need 1765, 1780, 4043 ("object %s does not exist") and 31608 ("specified object of type %s not found"), which matches the GetDependentDdl contract. PL/SQL compilation needs 24344. I add each entry in its numeric slot so the ordering holds, in case lookup relies on it. I should check whether lookup is a binary search, because then a misplaced entry would quietly fail to resolve. Each string must be Oracle's wording exactly, because clients compare message text.

For unimplemented features, I could add a "%s" argument to the kUnimplemented message and pass the clause through OraError. That would change the existing text for every current caller and touch every bare call site. I'd rather add a small helper, Unimplemented(clause), that calls OraErrorText(ora::kUnimplemented, "unimplemented feature: " + clause). It keeps the code and the Prefix handling, and callers just describe the construct: "CONNECT BY", "row count that is not a number literal", "subqueries nested more than 40 deep". It belongs next to OraErrorText and needs a declaration in the errors header so the compiler files can use it.

Edge cases: the format arguments must match the number of %s markers in each new entry. The 2296 and 4043 callers must pass two and one arguments. 31608 takes the type only. Codes such as 1430 and 1442 have no placeholders, so callers must not pass arguments to them. I should also confirm that ora:: constants exist in the shared error-code header for every new number used in code, kInsertGeneratedAlways included.

Outside this file, the rest of the feature is spread across the parser (identity, ALTER forms, COMMENT, uncarried statements), the catalog's ColumnInfo identity fields, the dictionary views reading ident_kind, and the insert/update compilers. This file only supplies the text they emit.

Tests should check that each new code prints its exact message with the ORA prefix and substituted arguments: adding an existing column, dropping every column, inserting into a GENERATED ALWAYS identity column, and a second identity column. They should also check that a CONNECT BY over an inline view fails with kUnimplemented and text containing "unimplemented feature: CONNECT BY".